Many tests build their game host the same way: they make a config path in a temporary folder, sometimes write the default settings into it, and pass it as both config locations. That setup is copied everywhere. I want one shared way to do it, so tests stay short and agree with each other.

In these two tests, the frame-damage comparison and the frame-pacing window test, each one builds a "config.txt" path inside a QTemporaryDir and passes ConfigLocation(config, config) to GameHost::Options, with the same path for both locations. Neither test writes the file first, so the host starts with no config file on disk. Other suites repeat the same steps, and most of them also call test::writeAll with " 1 \r\n10\r\n 0 \r\n" before starting the host. The duplication is the problem. It also hides which tests run with a written config and which run with none.

I'll move this into a shared test helper, test::configIn(dir, ...), with a flag that says whether to write the default contents. For these two tests the flag is false. Writing the default here could change the starting state of the host, and with it the repaint comparison, so I keep the "no file" case as it is. Each host is built the same way as before, so the existing assertions are the check: the tests should pass unchanged. The helper's write and no-write paths probably deserve a small check of their own.